While a thread is inside Peek waiting on the client's socket, it does not notice a message queued for the ORB, a shutdown of the channel, or a Watch call that asks to be told of bytes already buffered. It sleeps until the socket stirs or the peek wait runs out. Peek should return promptly on any of these.

Today Peek has two waits. When there is a client socket, it polls only that fd until the peek deadline. Otherwise it waits on m_mutex and m_changed. Put appends to m_toOrb, and Shutdown sets m_shutDown and notifies m_changed, but a thread parked in poll sees neither. Watch sets m_tellNow, but the ready check in Peek does not test m_tellNow at all, so that request cannot end a peek. I want something poll can wait on beside the socket. An eventfd suits this: it is a single non-blocking descriptor that takes counted wakes. Polling on a shorter timeout would only trade latency for spinning. A condition variable cannot be combined with a poll on an fd.

The plan is to create the eventfd in the constructor and close it in a new destructor. Put, Shutdown and the buffered-data path of Watch write to it only while m_peeking is set. Peek adds it as a second pollfd and drains it after a wake, and ready gains m_tellNow. PeekEnd must still get only the socket's revents. If eventfd fails, the descriptor is -1. Writes are then skipped, and poll probably ignores the negative entry, so behaviour falls back to today's. A leftover count probably costs at most one early return from a later peek. Tests should show a blocked Peek returning well before c_peekWait after Put, Shutdown and Watch(true).